If someone starts vireta with an option it doesn't know, such as a typo, the program currently only notes "Opção desconhecida ignorada" and goes on to open the window. The mistake should instead be reported in the terminal where it was typed, and the program should exit with a usage error before any window appears. Qt's own options, like -platform or --style=Fusion, must keep working.

Today ParseStartArguments turns an unrecognised option into a message in Error, "Opção desconhecida ignorada: -x", and main goes ahead and starts the GUI. I want the parser to record the bad option in a separate field, Unknown, and leave Error empty. Then main can print UnknownOptionText to stderr and return 2, as the other tools do for usage errors. That check happens right after help and version, and before SetGLFormat or any window. The first unknown option is the one reported: with "-a --b", it is "-a".

The hard part is that main parses the command line before QApplication has removed its own options. So the parser has to recognise Qt's options and skip them, including the value that follows options like -platform or --style. Both spellings must be accepted, "-platform offscreen" and "--style=Fusion", along with the flag -reverse and --qwindowtitle, which takes the argument after it as its value. The test checks that this mix leaves Unknown empty and the scene still reads as c.xml. It also checks that a near-miss such as --stylo=Fusion is still refused, and that "--" still lets -cena.xml through as a scene.